Exports that write many rows as single-value UPDATE statements are slow, because each statement is fully tokenized and each pending row looks up its table and columns by name again and again. The buffering of these updates should be cheaper while giving the same results.

Right now Execute tokenizes every statement with JetTokens before Buffer checks whether it is a simple UPDATE t SET c = literal WHERE k = literal. A pending row keeps its table and key column as strings, and it keeps its values as name/value pairs. A Next index marks where a column is looked for first. So each buffered update costs a full tokenization plus string comparisons. I want a fast path ahead of tokenization, a BufferExportUpdate over the raw string_view. It parses only the export's narrow form. Its literal goes through ExportLiteral, which takes quoted text with doubled quotes and "::" for a colon, whole numbers of at most 18 digits with an optional minus, and #date#, TRUE or FALSE through JetTokens. Anything else returns false and takes the general way, which keeps the behaviour the same.

Both paths then share one Pend. TPendingRow holds a TJetTable pointer and a TJetColumn pointer for the key. The table comment assumes no statement changes the schema while a row waits; that needs checking. Values are kept by column index, and a Slots vector maps each column to its slot in Values, or -1, so a column's slot is found without a string search. Tests should pin down quoted text with doubled quotes and colons, negative and 19-digit numbers, dates and booleans. They should also check that Constrained tables and odd literals still fall back and give the same results.